When a reader reports "invalid type: string ...", the found value is quoted with combining marks such as U+0301 or U+FE0F printed raw. They attach to the quote or the preceding character and hide what the string really holds. Paths in messages are also spelled inconsistently, with some decoded and some raw. Messages should show both unambiguously and consistently.

The header only has `quoted`, which escapes controls and non-printable code points as \u{hex} and shows invalid UTF-8 as U+FFFD. Grapheme_Extend characters other than format ones like U+200C count as printable, so they go out as UTF-8 and combine with the neighbouring glyph. I don't want to change `quoted` for every caller. It feeds `quoted_list` and other messages where raw accents are fine. So I'll add a sibling, `quoted_escaping_marks`, that shares one internal `quote(value, escape_marks)`. It also escapes any code point in a new Grapheme_Extend table. To share the lookup with `is_printable`, the binary search becomes a generic `in_table` that returns membership. `is_printable` is then its negation over the non-printable table, so the logic flips and needs care. Tests should cover U+0301, U+FE0F, U+05C1, U+09BE (a spacing mark that extends) and U+0903 (one that does not). They should also cover U+200C, which both functions already escape, and ordinary text that stays unchanged.

For paths, callers mix `path.string()` with `lossy_utf8(path.string())`. A `display_path` that runs `lossy_utf8` over `path.native()` gives one spelling each time. The stale-manifest and engine errors should then switch to it.